Every status request, the right-click menu and the toy-access problem report each run a fresh toy diagnosis, which means a new scan of /proc on every request. These requests should reuse the diagnosis the regular main tick already made. They should then show the same verdict as the status line without repeating the scan.

Right now `ToyStatus::afterTick` calls `m_doctor()` only to build `m_line` and then throws the result away. `diagnoseNow` runs the doctor again on demand whenever there is a library on hidraw and no connection. `MainDialog` calls it from `statusText`, `contextMenuEvent` and `reportToyAccessProblem`. Each call repeats the /proc scan, and its verdict can differ from the line the tick just computed. I'll keep the tick's result in an optional member and expose it through a const reference accessor. Then the request paths only read a result and never trigger a scan. The three call sites in `MainDialog` switch over to the accessor, and `diagnoseNow` goes away.

Edge cases matter. The member must be reset wherever `m_line` is cleared: no library, not on hidraw, or connected. Otherwise a stale verdict would still show after the toy connects. Before the first look it stays nullopt. Ticks that return early without a new diagnosis leave the kept value as it was. Tests should pin down three things. The value after a diagnosing tick must equal what the doctor returned. It must become nullopt on a later connected tick. Reading it must not call the doctor.